The test helper header carries its own in-memory ROM file class. That class is really a general way to run RomFile over bytes held in memory, so it belongs with the ROM code, not in test scaffolding.

The header also makes each test build the sample image afresh, or keep its own cached copy. Tests that need the sample with a few bytes changed have to nest patch calls by hand.

I want shared helpers that give the sample image built once, and the sample with several patches applied in one call. I also want the in-memory ROM to use the shared in-memory file. The goal is shorter, faster tests and one in-memory file that everyone uses.

Today the header declares a `MemoryFile` that implements `RomIo` on a byte vector. It has a path, a separate `length` so the file can be shortened without copying, and an `onWrite` hook that reports the offset, the old bytes and the new bytes. `Open` hands back a fixed descriptor only for the matching name and sets ENOENT otherwise. `WriteAt` refuses to grow the file and sets EFBIG. `MemoryRom` holds one of these. By default it builds a fresh image with `romgen::BuildSampleRom()`, and it finds the shipped character table through `ShippedTextTable()`. Separately, a test file defines its own static `Sample()` cache, and the copier-header table test stacks `Patched(Patched(...))` to set two fields.

I'll move the in-memory file into `rom/MemoryRomIo.h` and have `MemoryRom` hold a `MemoryRomIo`. The `file(std::move(image))` construction stays as it is, so `MemoryRomIo` needs to take the image the same way. I still need to check that it has what tests use today: `bytes`, `length`, `path` and `onWrite`, the same open-by-name behaviour, and the refusal to grow. Any test that touches those members has to compile and behave the same. `ShippedTextTable()` has only one use here, so I'll put its path straight into `MemoryRom`'s `TextCodec` initialiser. Other callers of that helper still need a look. The `<functional>` and `<span>` includes go, and `<initializer_list>` and `<utility>` come in for the new helper.

I'll add a shared `Sample()` that returns a function-local static. That builds the image once per test binary and is thread-safe to initialise. `MemoryRom` can then default to a copy of it, since it takes the image by value, and the per-file cache can go. `SampleWith` takes a list of (offset, bytes) pairs and applies them in order through `Patched`. Where patches overlap, the later one wins.

I considered leaving the cache in each test file, but a single shared one is simpler. The copier-header table should still produce the same types from the same two fields. The headerless-size test should still expect a refusal only at exactly `kHeaderlessRomSize`. The moved file should still reject paths other than its own.